The installation test that runs two setup scripts, and the run-and-wait test, name their helper programs with fixed names like "zel-setup1.sh", "zel-setup2.sh", "zel-setup-prog" and "zel-quick.sh". The waiting logic finds running processes by name, so a program with that name left over from another run, or started by a test running at the same time, can be mistaken for ours. The tests then pass or fail for the wrong reason. Each test run should use program names that belong only to that run.

In FileIsRunMustFinish, the manifest lists two scripts with fixed names. The first touches "$0.ran" and exits. The second records its own pid and the pid of a background "sleep 60", then waits, so it is still alive after the last wait and the install should fail. The run-and-wait code decides whether a program is still alive by looking up processes by name. Any other process with the same name makes that check unreliable. That could be a stray from an earlier run that was killed before cleanup, or the same suite running in parallel under another build. The sibling RunAndWaitTest has the same problem with "zel-setup-prog" and its IsProgramRunning cleanup loop.

My fix is to build the names from ::getpid(). Each test process then gets names no other concurrent run shares. Here that means "zel-a<pid>.sh" and "zel-b<pid>.sh", and in the other test "zel-setup-<pid>". I chose the pid over a random suffix because it is cheap and stays the same within the run. I kept the names short and still starting with "zel-", so they still look like setup programs. Process-name matching can cut names short, so length probably matters. That limit still needs checking in the name lookup code.

Every place that used a literal name has to use the variable now. That covers the manifest entries, the Release calls, the ".ran" existence check, the expected status message "更新 <second> 文件出错,请重新运行知行匣再次更新!", and the cleanup loop. The loop now builds ".child" and ".pid" onto the second name and kills both pids. What the test pins down stays the same: the first script ran, the error message names the second script, and "started" is never created.